In the Roulement test `TypedCommasAndTwoRowDeepGrooveBearings`, two spots break the column limit the rest of the file respects. One is the first case entry, written on a single long line. The other is the initializer list of field-name/value pairs in the loop. Both should be laid out the way the formatter would lay them out, one element per line, so the file stays consistent and clean under automatic formatting.

This is a formatting-only fix and test behaviour must not change. The first entry in `cases` ("une rangée ou T", "12,5", "0", "1000", "1000", and the expected strings) sits on one line that is too long. The second case, "deux rangées, X ou O", already spreads its fields across separate lines. The range-for over `{std::pair{"TextFr", c.fr}, ...}` packs several pairs per line and wraps only where it happens to overflow. The project's clang-format style probably wants bin-packed arguments broken one per line once they no longer fit.

I could reflow only the loop and leave the case entry alone. That would leave the table inconsistent, though, because the second entry is already one field per line. So I am breaking both: each field of the first case on its own line, and each pair on its own line, aligned under the first pair. The values, the order and the `std::pair` deduction for the first element stay exactly the same. The `EXPECT_EQ` on `texts(...)` stays as it is too. No new test is needed; the existing checks just need to keep passing unchanged.